Reading a list page directly goes through every element of "entries" token by token, even though the array writes its elements alike and most pages hold many near-identical records. I want later elements to be read faster by reusing what the previous one looked like. The outcome must stay exactly the same: for any page, the direct reading must accept, reject and report just as the document reading does. The tests today only put a changed member into the sole element of a page, so they cannot notice when an element after the first is read differently.

Right now `DirectListPage::read` loops over "entries" and, for each element, takes the opening brace, walks its members, hands "content" to `ReadContent`, skips everything else with `skipValue`, and requires exactly one "content". Every element pays that full cost. The test `PagesReadFromTheirTextAgreeWithTheDocument` checks agreement through `directcheck::LunDisagreement`, expecting no disagreement and a given `direct` flag. But each member-level case (absent key, null, escaped string, negative, fraction, exponent, 20 digits, wrong types, a repeated key) is built as `page(with(key, member))`, so it is probably always a single element.

The plan is to keep, after an element has been read token by token, its shape: the literal bytes between its values, plus for each value whether it fills a known key, is a plain string, or is an integer. A following element is first matched against that shape. If it matches, the structure and keys are already settled by the literal bytes, so only the values need reading. If it does not match, the reader seeks back to where the element started, reads it token by token, and keeps its shape for the next element. I prefer this to caching only the key order. Comparing literal bytes settles nesting, key names and blanks at once, and every doubtful case simply falls back to the existing path, which is already trusted. `Text` needs `end()` and `seek()`. `Field` needs the position where its value starts, so that learning the shape can map a value back to its key. Elements with values of other types keep no shape at all.

Edge cases live mostly in the values, not the layout. A string can be longer than before, a number can have more digits, and neither may break the match. An escaped string, a negative, a fraction, an exponent, or a 20-digit integer must still be rejected or fall back exactly as the token-by-token reading decides. A blank before a value changes the literal bytes, so that element should fall back and still be accepted. An unknown key holding an array with an escaped string should still give direct reading. A repeated key must still end with the last value winning, which here means failing.

The test therefore has to put each changed member both alone and between two plain elements. In the middle position the changed element is matched against the first plain element's shape. The trailing plain element is then matched against whatever shape the changed one left behind, or against the first plain shape if the changed one matched. I'll move the member cases out of the row table into their own list, holding a key and a replacement member, and run both page forms for each. I'll keep the page-level cases, such as repeated content and repeated entries, where they are.

I'll add cases that the shape path could get wrong but the old path accepts: longer text, a blank before a value, more digits, and an unknown key. All of them expect direct reading. Each assertion streams the page text, so a failure shows which of the two placements broke.